The media metadata probe keeps its own little wrapper for opening an FFmpeg container and finding a stream, while other tools in the project open inputs, codecs and scalers with their own hand-written cleanup. The same ownership and lookup code is repeated, and each copy can drift or leak in its own way. I want this probe to use the project's shared FFmpeg resource helpers like the rest of the code. Its behaviour must not change: the same durations, sizes, codec text, rotation, and the same empty results when a file cannot be opened or has no matching stream.

Right now the probe defines a private OpenedMedia class in its anonymous namespace. The constructor calls avformat_open_input on the UTF-8 path, sets the context back to null on failure, and otherwise runs avformat_find_stream_info. The destructor closes the input, and copying is deleted. A firstStream method walks nb_streams and returns the first stream whose codecpar has the requested codec_type, or null when nothing matches or when the context never opened. durationMs, videoSize, videoInfo, audioCodecName and videoRotation each build one of these on the stack.

Nothing in this is broken on its own. The trouble is duplication. The avsupport module already has owning handles (InputFormat, CodecContext, Frame, Packet, Scaler and the like), an openInput function and a firstStreamIndex helper. Other code, such as the reference pipeline bench, is moving onto them in the same effort. Keeping a second RAII class here means two places that decide how a format context is closed and how the first stream of a type is found.

I will replace the class with two free functions. openMedia calls avsupport::openInput, runs avformat_find_stream_info when the result is non-null, and returns the handle, which stays null when opening fails. firstStream takes the handle and a media type and maps a negative index from firstStreamIndex to nullptr; otherwise it returns media->streams[index]. I could instead wrap InputFormat in another small class, but that would just rebuild what I am removing. Plain functions over the shared handle keep the call sites nearly identical: media.get() becomes a boolean test on the handle, and media.get()->duration becomes media->duration. The path's temporary QByteArray lives until the end of the full expression, so passing constData() straight to openInput is fine.

There are edge cases to check in the shared helper, not here. The old firstStream returned null for an unopened context, and videoSize, videoInfo, audioCodecName and videoRotation all call firstStream without checking the handle first. So I need to confirm that firstStreamIndex copes with a null AVFormatContext and returns a negative value. If it does not, my wrapper must guard for that itself. The old loop also skipped streams with a null codecpar, and I should check whether firstStreamIndex does the same. I also have to confirm that openInput leaves the handle null on failure, just as the old constructor did.

The direct libavcodec and libavformat includes can go, since avsupport.h is meant to bring in the FFmpeg headers. This file still calls avformat_find_stream_info and av_stream_get_side_data, so I need to check that those declarations really arrive through that header. libavutil/display.h stays for the rotation matrix. The build for this target also has to link against the avsupport module, which probably means a change in the build files.

For tests I want to pin down the observable contract. A missing or unreadable path must give 0 from durationMs, a QSize(0, 0) from videoSize and videoInfo, empty text, an empty audio codec name and a rotation of 0. A normal video must report its width, height and duration. A video without audio must produce the codec name followed by the "无音频" text. A clip with a display matrix must still give the right rotation. Running these under a leak checker would also show that the shared handle closes the input on every path.